The SQLite backend's Scan decides which key columns to read in two places: once when it builds the SELECT and again when it maps result columns back to key numbers. These two must always agree, so one rule should decide both, ensuring the scanned keys can never drift out of step with the columns the query returns.

Today ScanSql walks the layout's keys, stopping at layout.keys.size() or 64, and appends a key column and a sequence column for each set bit in paths. Scan then repeats the same walk on its own to build read, which is the list of key numbers the result columns hold, in order. Nothing ties the two loops together except that they happen to be written alike. If either one changed its bound or bit test, columns would land in the wrong keys with no error raised. I want a single helper, KeysIn, that turns the bitmask into ordered key numbers. ScanSql should take that vector, and Scan should use the same vector for its column mapping.

Scan still caches m_scan per paths, and record.keys and record.seqs are still sized to the full key count. Bits at 64 or at or above the key count are still ignored. Callers of ScanSql elsewhere need a look, and the header needs a vector include. A test should scan with sparse masks and with bits past the key count, then check that each returned key lands in its own slot.